The converter only works on named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input when given as the source, and standard output when given to -o. When the picture goes to standard output, the one-line summary should go to standard error. A failed run must put nothing on standard output. A real file named "-" should stay reachable as "./-". Separately, writing PCX data under a name like out.png, or a name with no extension, should print a warning unless -q is given, because the result is easy to mistake for another format.

The test helper `run` builds a shell command that wraps the converter in `timeout 60`, quotes each argument, and sends stdout and stderr to files in the scratch directory. Standard input is always fixed to `</dev/null`. That was fine while every test passed file paths. Now the converter is meant to read a picture from standard input, and nothing in the tests can feed it one. So the helper has to learn how to provide input.

There are two cases I care about, and they take different paths in the converter. When standard input is a regular file, it can be read with seeks like any named file. When it is a pipe, the code probably goes through the new `readStream`. That function reads the 128-byte header first and then stops at what a file of that picture could hold, so memory stays bounded. It has its own error for a stream that is too long. To cover both paths, I'll give `run` a small input description: either a file to redirect from, or a command to pipe in front of the converter. The file defaults to "/dev/null", so every existing call behaves as before. I'll use a real shell pipe with `cat`, not a temporary file, because only a pipe exercises the streaming path.

The main test first writes a 16-colour file the ordinary way, giving reference bytes. It then runs `-o - -` once with the photo redirected and once piped in. In both runs stdout must match the reference byte for byte. Stderr must hold exactly one line, beginning "standard output: 16 colours, ". A `SCOPED_TRACE` marks which input failed. For the failure case, I pipe in 500 bytes of 'z'. The run must exit with code 1, leave stdout empty, and print exactly "palettrim-convert: standard input: not a PCX file". An empty stdout means the converter has to hold its output until the conversion succeeds. That is probably a change in the converter's main code that I still need to check.

Two edge cases matter. First, a file literally named "-" must be reachable as "./-" for both input and output. I'll copy the photo to that name, change into the scratch directory, and run quietly. I then expect both streams to be empty and the file to be rewritten with the reference bytes. Afterwards I change back to "/", so the process is not left inside a directory that is about to be deleted. Second, "/dev/stdin" given as a path while stdin is a pipe should still be refused as "not a regular file". The named-file path keeps its existing check on special files, and only the "-" spelling unlocks streaming. I don't want to loosen that check.

The second test covers the naming warning. The cases are "out.png" and plain "out", which should warn. "out.png" with -q should stay silent, as should "OUT.PCX" and "out.Pcx", which shows the extension check ignores case. For each case that should warn I check the exact text "warning: <path> is written as PCX whatever its name". I also check that stdout is empty exactly when -q is given, since the summary normally goes there. The written file must still decode with `pcx::decodeFile`, because the warning must not change what is written. Each output is removed before the next case.

The converter itself needs matching work: handling "-" in its argument parsing, routing the summary to stderr, buffering the output, and issuing the warning. The library work includes `readStream`, the new error text, and splitting header parsing out of `readHeader`. These tests pin down the behaviour that users see.